The report command's error for a recorded answer that stops before its end marker spells the marker as a literal "E". The replay code now builds answers from shared wire-format definitions. The message should name whatever end marker the protocol actually uses, so the two cannot drift apart.

Right now ScanTool::report counts the lines in the recorded bytes, adding one when the data does not end in '\n'. It then fails with ExitStatus::kUsage and a message that hardcodes the end marker as "E". ReplayLine::AnswerFor has moved to taking its start marker, end marker, line break and field layout from WireFormat. That leaves this message as a separate, duplicated spelling of the marker. If the marker ever changes, the error would tell users to look for the wrong thing. I will make the marker a third placeholder and fill it from WireFormat::kEndMarker. Because that constant is passed where a std::string_view is taken elsewhere, it is probably a string_view, so I wrap it in a QLatin1String with an explicit length rather than relying on a terminator.

The line count and the exit status stay as they are. A test should feed a truncated recording and check that the message still reads with the path, the line number and the quoted marker. That quoted text should equal WireFormat::kEndMarker rather than a copied literal. Other places that might spell the marker literally, such as docs or other parsers, still need a look.